Toggling the HTTP test today only says whether the link engine took the start or stop request. A caller cannot follow that particular request to its end. The toggle should report which command it posted, so the caller can await that command and learn when it has finished.

Right now toggleHttpTest calls engine.post with LINKCMND_DISCONNECT when the link is up, and with LINKCMND_STARTHTTPTESTSERVER after applySetup. It keeps only the bool result in r.posted. Nothing ties the result to a specific command, so a UI or test harness cannot wait for that request's outcome. Other code already uses postCommand, which returns an id that awaitCommand can track. The TCP registration probably marks the start command to end once its server closes and the link is gone, so its outcome is meaningful to wait on. I'll switch both branches to postCommand, store the id in a new r.id field, and derive r.posted from the id being nonzero. That keeps the existing error messages and the existing callers working. The alternative of keeping post and adding a separate query would duplicate what postCommand already gives.

HttpTestToggle needs the id member added. I'll assume zero means the engine refused, the same way openBoardLine treats a zero id. I should check that postCommand really uses zero for rejection. A test should pin down three things. A refused post leaves id at 0, posted false, and the matching error text in both branches. An accepted start returns a nonzero id that awaitCommand can follow to completion. The stopping flag is still set on the disconnect path.